The tool prints its Japanese messages and looks for a demo-disk marker using strings kept as raw Shift_JIS bytes in tool/messages.h. Nothing checks that those bytes really say what they are meant to say. A wrong escape or one dropped byte would go unnoticed: users would see garbled output on a Shift_JIS console, or a demo disk would not be recognised. I want an automated check that every message decodes to the intended Japanese text, and that the demo marker matches, byte for byte and in length, the marker found on the disk.

Today the user-facing texts (cannotOpenMessage, noMainDiskMessage, the disk-found format strings, completeMessage and so on) and demoSignature with demoSignatureLength are probably spelled in tool/messages.h as escaped Shift_JIS bytes, because the tool has to emit and match that encoding. Nobody can check them by reading them, and the project has no test that compares them with readable Japanese. If the test reused whatever helper or table produces the bytes, it would only repeat the same mistake. So the check has to decode them independently.

I will use the system iconv to convert SHIFT_JIS to UTF-8, and compare the result with a UTF-8 literal of the intended sentence, written as u8 strings in the test. This keeps the expectations readable to a maintainer, and the converter is outside the tool. The alternative the code itself suggests is to list the expected bytes for each message, but that only restates the header and proves nothing about meaning. I will write the table of pairs once and loop over it with EXPECT_EQ, so a failure names the decoded text next to the intended text.

iconv is not present everywhere. I will guard the include with __has_include(<iconv.h>) and use GTEST_SKIP when it is missing, rather than failing the build. At run time iconv_open can still fail if the Shift_JIS converter isn't installed. Invalid input makes iconv return -1. In both cases the helper returns a distinct marker string instead of crashing, so the equality check fails and shows clearly which case happened. The output buffer is sized at four times the input, which is more than enough for double-byte Shift_JIS turning into three-byte UTF-8. The buffer is shrunk by the leftover count afterwards. The format strings keep their %s and %d, and they are compared as templates, not as formatted output.

The demo signature needs one more check. It is matched against raw disk data, so its length matters as much as its text. A second test spells out the 30 expected bytes as unsigned values. It asserts that demoSignatureLength equals that count, and it compares the string with those bytes. This covers the case where the text decodes correctly but the declared length is off, or a trailing byte is missing.

The test file also has to be registered in the test build. That part probably needs a look at the CMake or other build setup, and linking iconv may need an extra library on some platforms. The header must expose these names so the test can reach them, which I still need to check.